When I step through a folder, the viewer shows pictures that it read ahead, or that it kept from the previous step, without checking whether the file changed on disk in the meantime. If another program rewrites or re-exports a picture while I browse, stepping back to it or onto it shows the old content. A held picture should only be shown if its file is still as it was when read. Otherwise the picture should be read fresh.

Today `ReadPicture` asks `readAhead_->Take` first, when there is a read-ahead, and falls back to `reader_` when that gives no picture. `DropPicture` hands the unchanged current picture to `Offer` as the neighbour for a step back. Nothing records what the file looked like when any of these pictures came from disk, so `Take` cannot tell a stale picture from a good one. I want a small stamp per file, holding whether stat succeeded, the size and the modification time in nanoseconds. The worker takes the stamp just before it reads. `Take` compares it with a fresh stat and refuses the picture on any mismatch. That makes the caller read the file again, which is the path `Take` already uses for failed reads. Taking the stamp before the read, not after, errs towards re-reading if the file changes during the read. A size check alone would miss same-size rewrites, and mtime alone can be coarse, so I use both.

The controller also has to carry a stamp for the picture it shows, because that picture goes back through `Offer`. So `ReadPicture` fills in a stamp, taken before the read, and `LoadPicture` commits it only once the new picture replaces the old one, keeping the current stamp when the load fails. Without read-ahead the stamp stays default. Missing files stamp as invalid, which compares equal to another missing stat; that is probably fine since such a picture can't be re-read anyway. A test should rewrite both a worker-read file and an offered file with different sizes after holding them, and check that `Take` refuses both and leaves `out` untouched.